In animation mode the main window gives no view of the movie's frames. There is no strip of frame thumbnails to see where you are in the movie, and no onion skin that shows the neighbouring frames faintly around the current one. Animating therefore means stepping blind from frame to frame. I want the main window to show the frame strip and an onion skin toggle in animation mode. Both should follow the editor's state and take the frame-stepping keys.

Today TfrmMain builds its central column, the canvas events, the actions and the status bar. ShowState refreshes the caption, keeps the stage visible and notifies autosave. KeyDown maps Qt keys through VirtualKey and gives up on fields that keep the key. None of this knows about frames. I plan to put the frame strip, the onion skin and their keys in one owned helper object rather than spreading them through TfrmMain. It is built right after BuildCanvasEvents, once the canvas and actions exist, from the window, editor, settings, canvas, actions and the after-command callback. ShowState calls its Show, so the strip tracks every state change the way the caption does. KeyDown offers the key to it first, with the keypad modifier masked, and tells it whether the key landed on the player widget. That lets frame stepping act on the canvas without stealing arrows from text fields. It returns true only when it consumed the key.

Order matters in teardown. The destructor deletes the central widget first, then the helper, then nulls the pointer. ShowState and KeyDown both check the pointer against null, because ShowState can probably run during construction before the helper exists. The header needs the forward declaration, the member and a FrameTools() accessor. The screenshot tool switches to animation mode, goes to a middle frame and waits for ThumbnailsCurrent. It then triggers actOnionSkin, so a test should pin that the strip's thumbnails finish, and that the onion skin toggles on and off from that action.